The save-changes prompt still includes the image and module headers from their old "app/" location and uses the old platform names for window and control descriptions. Those headers now live under "session/" and the platform types have been renamed. This file needs to follow so it builds again and matches the other dialogs.

Right now this file includes "app/tessivarimages.h" and "app/tessivarmodule.h". It builds its dialog from platform::ControlSpec entries, through controlTable, which returns a std::array of six rows and takes two answer buttons. It fills a platform::WindowSpec in SaveChangesWindow::layout. The dialogs that change alongside it (export, reset colour palette, new picture) now include the module headers from "session/". They use platform::ControlRow and platform::WindowLayout instead. So this file has to move with them or it will no longer compile. I only change the names; I add no compatibility aliases. That keeps one vocabulary across the dialogs.

The designated-initializer fields I can see in use (.kind, .name, .title, .width, .height) carry over unchanged. The table still has six rows and two answer buttons. I keep the include list sorted, so the session headers go after platform. I should still check that no other file uses the old app/ paths or the Spec names. No behaviour changes, so a clean build is the test. An existing layout test, if there is one, should still find the same controls.